In X11WindowSystem::CreateNative, the statement that sets n.overrideRedirect runs past the project's column limit, which makes it hard to read and likely trips the formatter. It should be wrapped to fit, with exactly the same meaning.

In CreateNative, n.overrideRedirect is true when the native style has WS_POPUP and the extended style has WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. It feeds attrs, while the CWOverrideRedirect bit is set in the mask regardless of its value. The whole expression sits on one line that is too long for the surrounding style. The neighbouring assignments, such as n.argb, are short and fit as they are. This is a layout fix only. I don't want to change which windows skip the window manager, because that changes focus and stacking for popups and tooltips.

I considered pulling the two tests into named locals. That would add names for a one-off check. Breaking after the assignment operator and indenting the full condition on the next line keeps the expression token for token and matches what a formatter would likely produce. Nothing else needs to change. A test would only need to confirm that popup plus toolwindow or noactivate still gives override-redirect and that other combinations don't. Since the logic is unchanged, a clean build is the real check.